The shared line-protocol base cannot yet serve a protocol that has no implicit-TLS port, that reads its own go-ahead reply to the TLS upgrade command, or that should report the server's own refusal result when a login is refused. Today such a protocol would start a TLS handshake at connect on a port of 0, could not reuse the upgrade's safeguards, and would get a generic code for refusals. Supporting that protocol shouldn't change SMTP or POP3 behaviour.

Today `StartSession` negotiates TLS at connect whenever `useTls_` is set and the port equals `grammar_.implicitTlsPort`. A grammar for a protocol without an implicit-TLS port has nothing to put in that field, and 0 would match a port of 0. I make 0 mean "none" and check for it explicitly, noting that in the field's comment. `UpgradeToTls` bundles sending the command through `SendCommand` with what must follow the go-ahead: failing on read-ahead bytes, negotiating, and clearing `capabilities_` and `mechanismsAnnounced_`. A protocol whose go-ahead does not fit `SendCommand`'s expected-code check still needs that second half, so I move it into its own protected member, `StartTlsAfterGoAhead`, and have `UpgradeToTls` call it after a successful send. That avoids copying the read-ahead guard into a subclass.

`RunLogin` throws `droppedCode` for a refused user unless `onlyThis` is set. Some protocols probably want the last step's result even when the caller let the client choose the mechanism. I add a trailing `lastResultOnRefusal` parameter that defaults to false, so existing callers keep their codes, and update the header comment. Tests should pin down three things. A grammar with port 0 does no TLS at connect. The split upgrade still fails on read-ahead data and still clears the capabilities. A refusal with the new flag reports the last result rather than `droppedCode`.